In face mode at scale 1, the compose command decodes each photo to exactly the detection size, stretched. For a JPEG this means a shrink-on-load decode followed by a second resampling down to that square, and the resampling costs about a third of the decode. Faces only need a copy at least as large as the detection side, at the photo's own proportions. The face pass should look for faces in the copy the file decodes to most cheaply, so composing a batch is faster. Every other fit and scale should decode exactly as it does now.

Today decodeSize() returns a square of PortraitFramer::kDetectionSide when fit is Face and scale is 1, and otherwise returns PortraitComposer::portraitSize(scale). Two places use that size. One is decode(), through ImageDecoder::start. The other is run(), which announces each photo to DecodeAhead. Every decode is stretched to exactly the target. For the face pass that is wasted work: the detector can use any upright copy that covers the fit, and a JPEG's shrink-on-load output already does.

The toolkit is gaining an Image::Sizing choice, with Exactly as the default and Covering as the alternative. It is threaded through ImageDecoder::start, DecodeAhead::announce/take and Image::fromFile. I'll add a decodeSizing() next to decodeSize() that picks Covering under exactly the same condition that picks the detection square, and Exactly otherwise. Then the stretched portrait decodes don't change. I'll pass it to both start() and announce(). The two calls must agree, because take() matches on path, target and sizing, and a mismatch would probably waste the decode-ahead work. Where the decoded image is consumed for detection, the code probably needs to call coveringFit(bound) rather than scaledToFit, so the pixels come back as they are; that still needs a look. A PNG has no shrink-on-load, so under Covering it falls back to the fit. A test should check three things. A 1600×1200 JPEG, at orientation 1 and at orientation 6, covered for 640×640 comes back 800×600, upright, and not resampled again (same cacheKey). The PNG gives 640×480. An exact decode still gives 640×640.